When the desktop entry for the AppImage is created and a symbolic link already stands where the entry goes, the link must be left untouched and never followed. Today a link to one of the user's files can probably have that file overwritten, and a dangling link can have the file it names created. Either case still counts as success, and no icon copy is made.

`create_desktop_entry` already leaves an existing entry alone and skips the icon copy, which is what the once-only test expects. The likely gap is how "already there" is decided and how the file is opened. A check like `fs::exists` follows links, so it reports a dangling link as absent. A plain open with create then follows that link and makes the file at its target. For a link to a real file, the outcome depends on the write path, but the user's file should never be at risk. I want the question "is anything at this path" answered without following links. The cleanest way is to open with exclusive create and no-follow, and treat "already exists" as the ordinary skip. A separate `symlink_status` check before writing would also work, but it leaves a gap between the check and the open.

The result stays `true` in both cases, because a present entry is not an error. The icon must not be copied when the entry is left alone, so that copy has to come after the exclusive create succeeds. The test covers both a link to an existing file and a dangling link. It checks that the link remains with the same target, that the target exists only if it did before with its contents unchanged, and that no `icon.png` appears under the config directory.